When a chosen period start or end falls before the first balance, the warning prints the dates through the internal date-to-string conversion instead of the locale's short form the user reads. The French message also has agreement errors ("choisi", "antérieur"). The warnings should show readable dates and correct French.

Today talPeriodRules::applyLimitDate and applyStartDate build their refusal warnings with talDateToString for both the entered date and the balance date. That is probably a storage-oriented format, not what the date controls display, so the message does not match what the user just typed. The French text for the start case also says "choisi" and "antérieur" where "choisie" and "antérieure" agree with "la date". I plan to format dates with wxDateTime::FormatDate, the locale's short form without a time, through a small helper that returns an empty string for an invalid date, since FormatDate should not be called on one. With that helper, the rules file no longer needs the conversions header.

The refusal test must expect the same thing. Its expected strings should use FormatDate for both the early date and the balance date, and the French case should carry the corrected wording. It is made an L prefixed literal from the start, like the later literals that carry the accented text, though its own text has no accent. The test still checks the warning level and the title refresh as before.